Printing a report currently reads its rows through a holdable cursor, so the server has to materialise and keep a full copy of the query's rows even though a print takes its pages once, in order. Only a preview, which may turn back to earlier pages, needs that. A print should read its rows forward as the query runs, inside the caller's transaction or one of its own. It should leave no cursor or transaction open afterwards, and reprinting or asking for a passed page must still give the same pages.

Today the ReportCursor constructor always declares the cursor WITH HOLD, scroll or no scroll, defaulting to forward. It opens a transaction of its own when the link has none, sets cursor_tuple_fraction locally, declares, and commits at once. Committing a holdable cursor makes the server run the whole query and store its rows. A forward cursor used by a print pays that cost for nothing. I want the forward case to declare a plain NO SCROLL cursor without WITH HOLD, living in the link's transaction. When there is no transaction, I keep the one I open as a member, m_own, instead of committing it right away. close() then commits that transaction, which also ends the cursor, instead of issuing CLOSE. A scope guard resets m_own even if the commit throws. Any statement the link ran meanwhile joined that transaction, so committing rather than rolling back is right.

The tuple fraction has to be set with care. For a forward cursor inside the caller's transaction, SET LOCAL would leak into their transaction, so I only set it when the transaction is mine or the cursor is scrollable. I drop the default argument so every caller chooses explicitly, and those call sites still need a look. The header needs app/db.h for Transaction. A test should print inside and outside a transaction, with one and two copies. It should check that there is a single non-holdable, non-scrollable cursor during reading and none afterwards, that the transaction state is unchanged, and that re-asked pages match the whole layout.